Today, when a child opens another picture, clears all colours, or quits, the coloured copy is saved automatically, but if that save fails nothing is said and the work is thrown away anyway. Parents should be told why a save failed, and the picture should stay open instead of being lost. An unchanged picture should not be saved again, because each JPEG encode degrades it a little.

In this file, OpenPicture and ClearAllColours each call SaveColoredPicture, ignore the result, and go on replacing or wiping the canvas. SaveColoredPicture now reports a failure and skips the write when the canvas fingerprint matches SavedCanvas. So these callers should go through SaveBeforeLeaving with AfterFailedSave::StaysOpen. In OpenPicture, a refusal returns true before the chooser opens. I have to confirm that true means "nothing further to do" to its callers and is not read as a failure. In ClearAllColours I fold the check into the Ok condition, so after a failed save the colours are kept, and the form is still re-enabled and the timer restarted.

Once a new picture is loaded, RememberSavedCanvas has to run, or the first save after opening would never count as unchanged. The clear writes its buffers straight into the canvas and may never have refreshed it, so I add P->Refresh(). The tests should check that an untouched picture is not rewritten, that a failed save names its cause, and that the old copy and own.bmp are left intact.